Through the frei0r bridge, a slider whose valid range starts above zero is spread linearly from its bottom to its top. So "squares across" (1 to 255) gets 128 from 0.5, and pixelate's cell size comes out as awkward values like 5.095. Hosts such as Kdenlive and Shotcut show a parameter as the frei0r fraction times a display factor, so users see numbers that don't match what the effect uses. Values saved with six significant digits also drift slightly on reload. What is wanted: the shown value equals the applied value, and saved projects give back exactly what was set.

Today setFromBridge maps frei0r's [0, 1] onto valid_min..valid_max linearly, and the explanation string reads "0 is 1, 1 is 255". With a range that starts above zero, a host applying only a multiplier can never show the real value. Kdenlive and Shotcut display the fraction times one factor, so an offset bottom makes their display wrong. The fix I'm choosing maps from 0 to the top whenever the low bound is above 0, then holds the result to the valid bottom. This also makes the result clean: 0.5 of squares across becomes 127.5, and pixelate's 0.001 becomes 4.096 pixels.

The second problem is precision. Hosts write values with six significant digits, which leaves an error of up to about 5e-7 of the range. A value the user typed as a hundredth should reload as that same double, so I snap to the nearest hundredth when the value lies within 1e-6 times the span (taking the span as at least 1). Integer, fixed and angle sliders go through the same path, and the inverse mapping used by bridgeValueOf has to use the same zero-based bottom.

There are edge cases. A fraction of 0 on squares across now reads back as 1/255, not 0, because the value is held at 1. The x scale default reads as 100/1000. The explanation gains "(at least 1)". In the host tests in this file, the ffmpeg and GStreamer expectations must change: 0.5 now means squares across=127.5, and pixelate's cell size becomes 4.096. The bridge tests need to check the new default fractions, the clamp at 0, and the reference render at 127.5. The mapping comment at the top of the parameter file also needs updating.